The tests write graph and catalogue files in several ways. Some hand-type the raw bytes, some call the graph's own save, and one header keeps its own catalogue writer. The file formats therefore live in many places. Tests should build these files through one shared way, so a format change only needs fixing once.

In the working-folder test, the samples' folder lookup seeds an empty catalogue by writing "0\r\n" with writeBytes. That hand-typed literal repeats the catalogue format inside the test. The same thing happens across the suite: other tests hand-write one-vertex graphs, call Tgraf::save, or use the editor helper header's own Entry and writeCatalogue. I am moving all of this onto the shared helpers in common/graphs.h, which give writeCatalogue, writeGraphFile, catalogueBytes and oneVertexGraph. I am not keeping each writer local, because the copies drift apart.

Here I include common/graphs.h and call test_graphs::writeCatalogue with an empty entry list and the path usr/share/grafbejaro/examples/grafok.txt. This presumably still writes the same single zero line. The test only needs a catalogue to exist for examplesFolder to find it, so the exact bytes barely matter. I should still check that the helper writes a valid empty catalogue. The editor header becomes aliases, so its callers keep compiling. The test's assertion on the found folder does not change.